Source spans are built as a general tuple holding two separate integer nodes, which means a vector allocation and two child nodes for every span the template compiler emits. Spans should get a compact form that renders exactly the same Python text and reports the same bracket depth.

Today span_tuple reserves a two-element vector, pushes two IrNode::integer children and wraps them with IrNode::tuple. Spans appear on almost every emitted node, so that is a lot of small allocations for a fixed pair of numbers. I want a dedicated node kind that stores the start and end inline, with the end read back through its own accessor. span_tuple keeps its signature and just forwards, so callers need no changes. I am not special-casing tuples in the writer, because the gain comes from not building the children at all.

The writer needs its own branch for the new kind. It prints "(start, end,)", which is probably the same text the generic tuple path produces for two integers, given how "(5,)" and "[[],]" render. Depth also needs care. A span is one bracket level, so depth() must return 1, or kMaxBracketDepth accounting would drift. The tests should pin the rendering at the uint64 maximum, to show no truncation in the end value, and check that depth is 1.